When a tray command is still showing an alert and the user picks another menu item, the second command is silently dropped. Commands can also only be started from the tray menu, by a numeric item tag, so nothing else in the app can run one. A caller also cannot receive a command's alerts as text instead of dialogs. I want every requested command to run, in the order asked, after the current one finishes. Other callers should be able to run the same commands and optionally get the alerts back as text. The leftover beeping placeholder actions should go.

Today the controller owns a `Dispatcher` bound to `m_context`. A menu click schedules `runCommand(tag, items)`, using a copy of the context's selection taken when the item is clicked. `runCommand` writes that selection into `m_context.selectedItems` and calls `handleMenuItem(tag)`. Alerts run their own event loops, so another click can be processed while a command is still open. The guard on `m_commandRunning` then just returns, and that second request is lost without a trace. The only entry point is an integer tag from the menu. The command-line path in the run-verb code keeps its own table of verbs mapped to tags, a second copy of the same list.

I'm moving to command descriptors. A request carries a pointer to the command plus the items it acts on, and `Dispatch(context, request)` runs it. The menu builds requests from descriptors, and the run-verb usage text iterates the same `Commands()` table. That table also gives the operand hint, EXT or SIZE. With the selection inside the request, the controller no longer has to stash it in the shared context before dispatching. Keeping the int tag and adding a second lookup would preserve the duplication I'm trying to remove. So the menu passes a `CommandRequest` through `MenuActions::command`, and the tag stays only as item data.

For the dropped clicks I considered simply clearing the guard, but running nested commands would let a second command change `currentItem` and `lastOutputFile` underneath the first one. Instead every request goes onto a deque and `runQueue` drains it. A request that arrives during an alert is pushed and returns immediately. The outer loop, which is still inside its own `runQueue` call, picks it up after the current command finishes. The deferred refresh (`m_refreshPending`) is still applied only once `runQueue` has finished running commands, so a rebuild never swaps state under a running command.

Some callers want alerts as text. For those I build a `RoutedDesktop` that collects alerts and a fresh `CommandContext` on top of it. I copy in `graphics`, `currentItem` and `lastOutputFile`, and copy the last two back afterwards. That way what one command leaves for the next survives no matter how it was run. The `finished` callback receives the collected list, or an empty list when alerts were shown normally.

Menu state moves out of the command context into a separate `MenuModel` holding the selection, the exporters and whether graphics loaded. `setup` fills it, passing `m_context.graphics` into `LoadGraphicsLayer` and `LoadExporterList`. `buildMenu` now acquires the Finder selection itself and calls `layOutMenu`. `MenuBuilder` only reads the model and no longer mutates the context. `validateMenuItem` always returned true, so it goes away along with `selItem1`, `selItem2` and the empty lifecycle hooks. I still need to check that nothing else connects to those slots. The header gets the public `runCommand` with defaulted arguments, the `Finished` alias, the `QueuedCommand` struct and a `model()` accessor.

Tests should cover several things. Two requests queued while the first is inside an alert must run in order, and neither may be dropped. With alert collection on, no dialog appears and `finished` gets the alert strings. Without it, `finished` gets an empty list. `lastOutputFile` set by a collected run must be visible to the next plain run. A refresh requested mid-command must happen only after the queue is empty. A menu request must act on the selection captured when the menu was laid out, even if a different selection is handed over before the click is handled.